The receipt's amount-in-words field (TAHSİLTUTARYAZI) comes out garbled today: text like "Y.binİkiyuzOtuzDört TL Elli Kr". It has a stray "Y." prefix, odd capitals in the middle of words, misspellings such as "ikiyuz", and the abbreviations TL/Kr. The field should read as proper Turkish, for example "Binikiyüzotuzdört Türk Lirası elli kuruş". It should also follow the receipt's currency rather than always saying lira, because receipts are legal documents and must read correctly.

ReceiptAmountWords currently builds its own text. It takes the absolute raw value and splits it into whole and kuruş, rounding the kuruş. It then wraps AmountToWords output in "Y." … " TL" and appends " Kr" for the kuruş. The bad casing and spelling come from AmountToWords itself, and the currency is hard-coded. The project already has a MoneyInWords helper that renders an amount with its unit and sub-unit. So rather than patching the ad-hoc formatting here, I'll have ReceiptAmountWords delegate to MoneyInWords. It will take the currency as an optional argument defaulting to empty, and ReceiptDocument::resolve will pass in_.currency. The header comment needs updating to describe the new form.

The window test in this file expects the field after the initial fill to be "İkibinbeşyüz Türk Lirası". After editing the amount to 1.234,5 and pressing Hazırla it should be "Binikiyüzotuzdört Türk Lirası elli kuruş", while the TAHSILTUTAR and ReceiptAmountBoxText expectations stay as they are. The unit tests should pin down more cases. Whole amounts get no kuruş. Sub-kuruş fractions round, and 9.9999 rounds up to "On Türk Lirası". Amounts under one lira give "Doksan kuruş", and zero gives "Sıfır Türk Lirası". An empty currency falls back to lira, and USD gives "Bin ABD Doları bir sent". AmountToWords's own expectations change too, probably because its casing is fixed alongside.